The MemoryRows test file has an assertion line that runs past the project's line-length limit, so it doesn't match the formatter's output. That makes the formatting check fail on it. The test sources should be clean under the formatter again, without changing what any test checks.

In NineRowsInKilobytes, the first expectation compares m.rows[0] with a pair of "Total Physical Memory" and "8,388,608 KB", all on one line. That line is longer than the column limit the formatter enforces. The other expectations in the test are short enough and stay as they are. Other test files probably have the same kind of formatter mismatches, such as the string literals split across "\xB6" and the initializer rows in the profile-editing tests, even where those lines are within the limit. So this looks like a general formatting pass, not a fix for this one file.

The fix is to wrap the call the way the formatter would: the actual value on the first line, and the parenthesized expected pair on a continuation line aligned under it. I'm not shortening the strings or adding a named constant, because that would change how the test reads for no gain. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged and the test still passes.